The library builder cannot be used from code that also pulls in Qt headers. Its private helper shares its name with a Qt keyword, so the upcoming demo-installation command, which builds all six portrait libraries through the builder, probably fails to compile. The builder should work in Qt-based tool code and write exactly the same bytes as today.

LibraryBuilder has a private member template, emit, that walks the header, offset table and entries and passes each chunk to a sink. bytes() uses a sink that appends to a vector. writeTo() uses a sink that fwrites to a temp file and then renames it into place. Qt defines emit as an empty macro unless keywords are turned off. Any file that includes a Qt header before the builder header would then see the declaration as a nameless function, which breaks the build. The new demo tool includes QDir, QFile and similar headers before library_builder.h, so it hits exactly this. I could build that tool with Qt keywords disabled, but that is project-wide and affects other Qt code. Renaming the helper is local and costs nothing, and writeParts describes what it does.

Only four places use the name: the declaration in the header, the definition in the .cpp, and the two calls in bytes() and writeTo(). The template is defined and used only in that .cpp, and it is private, so nothing outside the class should need a look. Behaviour must not change. A test should check that bytes() and the file from writeTo() stay identical for the same entries, and that a Qt translation unit including the builder header compiles.